A small DXF file can make the loader run out of memory. The file needs many dashed lines, polylines, circles or splines with a long, fine line-type pattern. Each dashing call is bounded on its own, but nothing limits the total that all entities produce together.

Wide polylines have a second problem. Huge widths or coordinates can produce quads with non-finite corners. Polygon meshes and polylines whose non-finite points were dropped also get width polygons that no longer match their vertices.

Loading should stay bounded in memory, with entities past a reasonable amount drawing solid. Width outlines should contain only finite, meaningful geometry.

Right now TkqDXFLine::Loaded dashes whenever the pattern is not solid and puts the result straight into Points. TkqDXFPolyline::GeneratePoints does the same per segment or bulge run into DashPoints, and circles and splines call Pattern->Curve in SelectDrawPoints. Every one of these calls is bounded by the pattern's own walk limit, but nothing ties them together. A file with thousands of dashed entities and a dense pattern can still multiply into a huge point count. The cause is that there is no cumulative limit across the whole load.

I want one running budget on the converter, DashBudget. I reset it in BeginLoading and whenever the circle or spline resolution changes, sized from the source length with a floor. Tying it to the file size keeps large legitimate drawings dashed and still caps what a tiny file can expand into. Before each dashing call I cap the pattern's walk limit to what is left, through LimitDashes. After the call I subtract the number of points it produced. A single call therefore cannot overshoot by more than the remaining budget. Once the budget reaches zero, entities fall back to solid: a line emits just its two endpoints, and a polyline stops being treated as dashed. I considered lowering the per-call limit instead, but that degrades every drawing, while a global budget only affects pathological files.

SelectDrawPoints needs care. A polyline whose dashing was skipped because the budget ran out has empty DashPoints and non-empty Points. It must draw its points, not an empty dash list. So I add that case to drawIsPoints_, and only when a converter exists and its budget is exhausted. Otherwise a genuinely empty dash result keeps its current behaviour. Circles and splines dash in their own SelectDrawPoints, so they need the same check and accounting there. Entities without a Converter keep dashing unbounded, as before.

The width polygons are a separate problem. BuildWidthPolygons maps drawable vertices to offsets in Points and rebuilds arc runs from that mapping. When DropNonFinitePoints erases entries, those offsets stop lining up. I record that in a pointsTrimmed_ flag, cleared at the start of GeneratePoints, and skip width polygons when it is set. Polygon meshes draw as a grid, so MeshM*MeshN equal to the vertex count also skips widths. I compute that product in int64 to avoid overflow.

Widths are stored as floats, and huge values elsewhere are now narrowed to zero rather than infinity. Large but finite widths or coordinates can still make the offset corners overflow, and hypot can overflow to infinity. So I drop any bulge-run quad or straight quad that has a non-finite corner, and treat a non-finite len like a zero one. I filter whole quads instead of single points because the output is consumed in groups of four, and a partial quad would shift every later one.

Tests should cover several cases. A small file with many dashed entities should load with a bounded total of dash points, and the later entities should draw their plain points. Changing the parts-in-circle setting should restore dashing through the reset. A wide polyline with a non-finite vertex should produce no width polygons. A mesh with widths should produce none. Extreme widths should yield only finite quads, with a count that is a multiple of four.